The network test reply code is not laid out the way the project's automatic formatter wants it. Running the formatter over the header, source and tests produces churn. The files should match the formatter's output with no change in behaviour, so later edits show only real changes.

In the header, the trailing comments on the `Kind` enumerators and on members such as `error`, `bHasMasterServer`, `bHasMessage` and `lines` are padded into wide columns. The formatter wants each run of adjacent `//` comments aligned one space past its longest line instead. Elsewhere the same style rules hit other spots. The empty `NetworkTestReply` constructor body should collapse onto one line. The wrapped `formatString` call in `parse` should break its arguments differently. The test case tables should drop the padding inside braces and re-pack long rows.

This is whitespace only. No enumerator value, member, constant such as `MAGIC`, or logic changes, so I am not rewording any comment text or reordering anything. I am applying the formatter's output as it comes rather than hand-tuning an alignment it would only undo. No new test is needed. The existing `TheReplyCases` and `OnlyStrictDottedAddresses` tests should still pass unchanged, which confirms the data tables hold the same entries after re-packing.